When OK is pressed in the item editor, saving the event or task to the server blocks the GUI. The window freezes and there is no way to stop a slow or hanging store. The store should run without freezing the editor. While it runs, Cancel, Esc or the close box should cancel the store and keep the editor open with what the user typed.

Right now StoreItem calls item.Save() directly on the GUI thread inside its conflict-retry loop, so the dialog cannot repaint or react until the network request finishes. The main form already gets a background runner: TBackgroundWork attaches a transfer to the calendar so Cancel can wake the request, and RunOnCopy saves a copy off the GUI thread and restores the result into the real item even when it fails. I'll reuse that in a private Store helper instead of threading the dialog by hand. Store disables every direct child except CancelBtn through TDisabledControls and remembers the running work in FStoring. A scope guard clears FStoring again on both success and exception.

done() has to check FStoring first. While a store runs, Cancel, Esc and the close box all go through done(), and there they must only cancel the work. They must not Revert and must not close the dialog. The cancellation then comes back out of StoreItem as ECalDAVCancelled, which the conflict handling doesn't catch, so it propagates to be reported while the editor stays open. A test should pin down three things. Cancelling during a store leaves the dialog open and the item unreverted. A successful store closes with OK. Conflict handling still applies to the restored item.